Several source files in the correlation code, and a test, no longer match the project's formatter settings. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. So anyone who runs the formatter over a file they touch gets a large, unrelated reformatting mixed into their real change, and a format check would fail. I want these files brought into line with the formatter as it is configured, with no change in behaviour, so later edits show only what they actually change.

The pair-count code has drifted from the formatter's layout. Signatures such as pairCountsFft, planCorrelation, correlationMemoryRefusal, reachOf and axisTiles run past the column limit on one line. So do the fill lambda's parameter list, the gather lambda in PrunedCrossCorrelation::run, the perUnit expression in correlationOptim, and the addition to the touching or computing seconds in ProgressClock. Other lines are hand-wrapped at points the formatter would not pick. One is the StageEnds brace initialiser, which is split after its second field even though it fits once the braced list moves to its own line. Another is the computing ternary, which is spread over three lines where it fits on one after the equals sign. None of this is wrong code. It is layout that the formatter would rewrite the next time someone runs it.

The cause is probably that these files were written against a wider limit, or wrapped by eye, and never passed through the formatter with the current settings. I won't widen the configuration to match the files. The rest of the project presumably already follows it, and moving the limit would only shift the churn to other files. Instead I run the formatter over the affected files and keep its output as it is, with no hand tweaks, so a second run changes nothing.

Some of its output looks odd, and I accept that instead of fighting it. The two calls to fill that pass a lambda in the middle of the argument list get the layout the formatter uses for that case: the argument list opens on its own line after "fill(". ProgressClock's constructor initialisers go one per line once they stop fitting together. The StageEnds initialiser is joined into a single longer line, because it fits after the break. The comment columns in LayoutMemory are realigned by one space. I leave all of these alone. Wrapping them in formatter-off markers, or reshaping the code (for example, pulling the row lambdas into named variables) just to get nicer wrapping, would mix real edits into what should be a purely mechanical pass.

What has to change together is every file the formatter touches in this area. That means the transform and layout code and the header declaring TransformWork, LayoutMemory, planCorrelation and correlationMemoryRefusal. It also means the file with PrunedCrossCorrelation::run and the correlation test, where the kernel override lambda and the two expected-message strings are rewrapped. I keep the message strings' contents exactly as they are, since the test compares against them. Only the line break between the two declarations moves.

The care I need is that nothing but whitespace and line breaks changes. Every expression must keep its tokens and order. That covers the stage fractions in stageEnds, the 0.05 share before the computing speed is trusted, the max with 1.0 in perUnit, and the argument order of the refuseMemory and fill calls. A token-level comparison of old and new, or simply the compiler producing the same behaviour, should confirm this. I'll also check that no comment's wording shifts when its column moves.

For testing, the existing correlation tests are what pin behaviour, and they should pass unchanged, including the memory-refusal test, whose strings I only rewrapped. A format check in dry-run mode with warnings as errors should report nothing for these files. Running the formatter a second time should produce no further edits, which shows the layout is stable and not dependent on the order of runs.